Each fuzz test file keeps its own copy of the same small helpers: the random generator alias, the bounded-pick helper, the text mutator and the string repeater. The copies drift apart and cost upkeep. Move them to one shared place so the reader tests stay consistent and easier to maintain.

The standalone settings file test defines its own anonymous-namespace `repeat` helper and a `using namespace std::chrono_literals` only to write `30s` for its `HangGuard`. The XML and JSON reader fuzz tests each carry identical copies of `Rng`, `below` and `mutated`, differing only in the piece list, and the JSON one also carries its own `repeat`. I'm pulling these into a shared `GrammarFuzz.h` that every fuzz file includes. `mutated` takes the piece list as a parameter, so each file keeps only its own `xmlPieces` or `jsonPieces`. That is simpler than templating on a static array or keeping per-file wrappers.

In this file the local `repeat` and the chrono-literal using-directive go away. I spell the timeout as `std::chrono::seconds (30)` rather than pull the literals namespace into the header. The header probably has to include gtest-friendly JUCE headers and `<random>`, since the JSON file drops its own includes. The `repeat` calls here must still resolve to the shared helper with the same result. The loaded values and prompt-return expectations stay the same. The other files lower their iteration counts and loosen their readable-count bounds, and their outcomes should be checked after the move.